When the serial port's receive buffer is purged, for example when the firmware upgrade prompt clears it, the reader thread still processes bytes it had already read from the port. Stale replies then reach the upgrade flow as if they arrived after the purge. A purge should also drop whatever input the reader is holding.

Today TMyThread::Execute reads a chunk into its buffer and hands every byte to processByte unless stop_ is set. SerialLink::purge and purgeReceive only clear the device. Anything already copied into the local buffer, and any partial line in the assembler, survives the purge. A purge asked from inside a view update, which runs while a line is being processed, is therefore followed by the rest of the old chunk. I am adding an atomic counter, purges_, bumped by discardHeldInput(). It can be called from any thread, so no lock is needed. The reader snapshots the counter before each chunk and checks it after every byte. On a change it stops, resets the assembler, zeroes waiting and breaks. The line that raised the purge completes, and the next byte onward is dropped. Both purge paths call discardHeldInput before purging the port.

A counter beats a bool flag here: the reader compares against its own snapshot and never has to clear anything, so two purges cannot race over a reset. An edge case: if the purge lands exactly on the chunk's last byte, the loop breaks before ++i, so the i < got.bytes test still holds, and the assembler and waiting are reset as well. The send-side hold in SerialLink, upgradeHold_ and refused_, changes alongside this. A test should feed two lines in one read where the first triggers purgeReceive, and check that the second line is never delivered.